The indexed word search spends much of its scan time in host event processing rather than on matching, because the host gets a call for every dictionary entry it examines. Scanning a length group should be much cheaper, while the host still stays responsive during long scans and the per-length scanned counts stay exactly as they are now.

Today `ScanGroup` walks the length group from `lower_bound(start)` and, for every entry, increments `group_scanned_[length]` and calls `run.host.ProcessEvents()` before the cheap prefix mask test. Most entries are rejected by that test, so the per-entry host call, which probably checks a clock, dominates the loop. I'll call `ProcessEvents` only when `(it - first) & 63` equals 63, so once per 64 entries. A group scan shorter than 64 entries then never yields, which seems acceptable given how little each entry costs. I'll also count scanned entries once after the loop as `it - first` instead of bumping the counter on every iteration.

To keep that count identical, the loop variable has to live outside the `for`. On a successful `PlaceEntry` I advance `it` before breaking, so the placed entry is still counted, as it was before the early `return`. An empty range adds zero. A test should check that `group_scanned_` matches the old totals for both a match and a no-match scan, and that a scan of at least 64 entries still calls `ProcessEvents`.